Computing the Moon's place is clumsy. The caller has to declare eight loose doubles and pass them as output parameters in a fixed order. It also has to split the time into hours, day, month and year by hand, even when it already holds a CalendarTime. Every caller repeats this boilerplate, and it is easy to swap two arguments without the compiler noticing. The Moon lookup and the distance-in-km helper should instead take a time value directly and hand back the results as named fields.

Right now MoonPosition takes hours, day, month and year separately and writes lambda, beta, parallax, semidiameter, k, u, alpha and delta through references. This row computation already has a CalendarTime `ut`. Even so, it unpacks it into hoursUt, dayUt, monthUt and yearUt for the call. It then rebuilds a brace-initialised time from those same pieces to pass to Topocentric and EquatorialToHorizontal. Several call sites only want one field, such as k for the illuminated fraction or lambda for the speed graph, yet each still declares all eight out-variables. MoonDistanceKm has the same split-time signature.

I'll have MoonPosition take a CalendarTime and return a MoonPlace struct with the same eight named members. I prefer this to keeping the out-parameter form with a time argument, because returning a value lets callers read `.k` inline and removes the positional-argument hazard. MoonDistanceKm gets the CalendarTime treatment too. In this function, `ut` then goes straight into Topocentric and EquatorialToHorizontal. The distance, fraction, elongation, diameter and topocentric altitude formulas stay the same and just read moon.* instead. Every other caller has to move over as well. These include the planetarium body code, BodyPlace, the graphs, the apsides report and the test helpers, where a local Moon struct can become an alias for MoonPlace. Tests should confirm that the existing AA 47.a values and the perigee/apogee distance bounds still hold through the new signatures. That shows the refactor changes no numbers.